The option tiles in the markup and scan bars change selection abruptly. When a different tile is chosen, the icon, the yellow outline and the caption colour jump straight from the unselected look to the selected one. Other bar items in the editor, such as the filter thumbnails and the category icons, are moving toward animated transitions, so these tiles look out of place. Selection changes on these tiles should fade smoothly between the two looks using the app's default animation. A tile that is already selected before it appears on screen should show up fully selected and not fade in.

Today OptionTileView stores only a bool, selected_. paintEvent branches on it three times. It picks a white or secondary icon, draws the inset yellow rounded outline only when the tile is selected, and picks a yellow or secondary caption pen. setSelected flips the bool and calls update(), so every change is instant. To animate, I need a continuous value that paint can interpolate. I'll add a qreal selection_ from 0 to 1, exposed as a Q_PROPERTY named "selection" so a QPropertyAnimation can drive it. I'll use the default duration from quaystone::Animation, the same way FilterBarItem does.

selected_ stays the logical state and changes at once, so isSelected() keeps answering immediately. Only the painting follows selection_. The icon and caption colours go through quaystone::Animation::interpolate between secondary and white or yellow. The outline keeps its geometry and fades by scaling the yellow's alpha by selection_. It is drawn whenever selection_ is above 0.

The edge case is a tile set to selected before it is shown. Animating that would fade in a state the user never saw change. So when the widget isn't visible, setSelected writes the end value straight through setSelection. There is one exception: if an animation is already running, I let Animation::start retarget it from the current selection_. Jumping there would fight the running tween. This differs from CategoryItemView, which deliberately animates on show. Here "starts so" is the intent.

I'll also expose selectionAnimation() in the header so tests can inspect or finish the tween, and update the header comment. Screen-level tests that read pixels right after showing probably need animations turned off. The shared fixture disabling quaystone::Animation covers that, and I still need to check that any tile-specific pixel tests run under it. A test should pin down several things. isSelected() flips immediately. A hidden tile selected before show reports selection() of 1 with no running animation. A visible tile's change starts the animation toward 1 or 0 and paints the mid-state colours partway.